The configuration fuzzer only checks that the game's reader gets through "dat/config.conf". A value the reader accepts but the game cannot handle is never exercised. Font sizes are an example, along with anything that matters only once media is loaded, a level runs and the screen is drawn. Such values would go unnoticed. I want every configuration the reader accepts to be carried into real use: media loaded, a small level played for a few seconds of game time with shots, cleared blocks and every item, and frames drawn. Each run should stay short and depend only on the input.

Today the fuzzer writes the input to dat/config.conf in a scratch folder, changes into that folder, and calls config::load() inside fuzz::expectingErrors. That is all it does. The reader's own rejections are covered, but a configuration the reader lets through is never used, so its values never meet the code that depends on them. The wanted check is not "does it parse" but "can the game live with what parsed". That means loading media with the configured font sizes and then running a level that reaches the gameplay and drawing paths.

Media loading needs the game's real data next to the configuration under test. I link every entry of the source dat folder into the scratch dat folder, skipping config.conf, so the file written per input takes the place of the shipped one. Links are cheaper than copying the whole data tree and leave only config.conf as a real file. Because the links are made once in LLVMFuzzerInitialize, a scratch folder left over from an earlier run could already hold them, and create_symlink would then fail. I still need to check whether the scratch folder starts empty each time. Initialization also sets the SDL video and audio drivers to dummy and opens the display through orvex::open before any input runs, as the level fuzzer does.

For the level I do not use a shipped map. I embed a small TMX of 5 by 20 tiles, copy tiles_easy.png beside it, and generate a small background with fuzz::writeImage. The level load looks at every pixel of its background, and a full-size one would take up most of each run. The map places single tiles that one shot clears, in three columns, with a pair above them for the bomb. That way shots, clearing and the bomb all do real work within a few seconds of the level's clock.

Playing goes through the shared helpers the level fuzzer now uses. fuzz::startPlay sets the controlled clock and the random state, and it has to run before the Level is constructed, because the level's clocks start from the time they are made. Then I load the level with LEVEL_EASY, call fuzz::giveItems with 0x55, and call fuzz::play with a fixed script. At two bits per item, 0x55 gives one each of bomb, stop, rocket and rapid fire. Per its comment, the script moves the view down to the tiles, shoots under the middle column and to either side, uses every item, holds down and then up, and draws frames. Because the script is fixed, the only varying input is the configuration, which is the point of this fuzzer.

If config::load or media::load throws, I record that nothing loaded and return before playing. A rejected configuration is the reader's own business and already covered. Whatever happens during load or play stays inside expectingErrors. fuzz::play releases every key even when a frame throws, so one input's held keys do not leak into the next. The Level is a fresh local each run, so no level state carries over.

To verify, the shipped configuration used as a seed should load, play through the whole script and draw without reporting anything. Configurations with extreme but accepted values, such as large or zero font sizes, should then either be rejected at load or get through play, and never fail inside the game's code.